Several workspace tests read and write the design session's current-design member directly: they set the coefficient format and the entered request before running a design, and afterwards read back the achieved spec, taps and design bands. That ties every test to the session's internal layout, so the session cannot hide or reshape that state without editing many unrelated test bodies. The tests should instead reach the current design through one shared test-support route, so the session can be tidied up freely. Every existing check must still assert the same things.

Today the tests in this file build a `WiredWorkspace`, point `w.ws.m_engine` at a real engine, then write `w.ws.m_current.request` (and, in the first two tests, `w.ws.m_current.format`) before calling `RunDesign()`. After the run they pull `m_current.achieved`, `m_current.taps` and `m_current.designBands` to measure the true stopband attenuation and passband ripple and compare them with what the session reports. The same direct reach into `m_current` runs through the meet-in-format tests, the analyse-text fixture and the main-window outcome helpers.

The need is to stop tests depending on `m_current` being a public data member of `DesignSession`. I probably want to narrow the session's surface or make that field non-public, and while dozens of test lines name it directly, any such move turns into a sweep through the test tree. Putting the access behind one small header under tests/support keeps the coupling in a single place. If the field is later renamed or hidden, only that header has to follow.

The code suggests an obvious alternative: `ws.Current()`, which the tests already use for `.valid`, `GoesWithRequest()` and `achieved.numCoefs`. It does not fit here, because these tests also write to the current design. They set the format and the request before designing. From the way it is used, `Current()` looks like a read-only view, and I don't want to add a public mutable accessor to production code just for tests. Making each test file a friend of the session would also work, but that scatters friend declarations across the class for every fixture. A single test-side accessor that hands back a reference to the live current design is the smaller step.

Two properties of that accessor matter. It must return a reference, not a copy, so that assignments such as setting `format` from `static_cast<CoefFormat>(c.format)` actually land in the session before `RunDesign()`. It also keeps pointers from `taps.data()` and iterators from `taps.begin()` pointing into the real vector rather than a temporary. It also needs a const overload, because a helper like `FromWorkspace` takes a `const DesignSession&` and still reads format, request, achieved and taps through it. The exact overloads still need a look when I write the header. Repeated calls within one expression, such as pairing `taps.begin()` with `taps.begin() + n`, have to yield the same object, and a reference guarantees that.

Beyond this file, the same substitution is needed everywhere tests touch `m_current`: the meet-in-format `Create` helper and its cancel test, the analyse-text fixture, and the main-window rig and `CreateInWorkspace`. Other session fields such as `m_engine`, `m_meetInFormat`, `m_meetWord` and `m_view` stay as they are for now. While I'm adding the new include here, I'll also put `workspace/design_session.h` ahead of `workspace/export_summary.h` so the include block is sorted, and do the same reordering in the main-window test.

No new assertions are wanted. The tolerances stay as they are: 0.3 dB attenuation in the dense measurement, 0.01 in the fine one, and the ripple bound of `std::max(0.02, 0.1 * truth.ripple)`. The same preconditions also stay, namely at least three coefficients and a non-zero design-band type. What the change should pin down is simply that every test compiles against the accessor and still passes with identical expectations. That shows the accessor reads and writes the same state the old member access did.